When a level is retried, a lost battle's result line says how far the battle got: the wave reached, the kills and the Parvel's hit points. It says nothing about how much monster health was still left. Two losses that reach the same wave with similar kills therefore look the same, even when one of them nearly won. Each result line should record the hit points the monsters still had, and it should read back the same way. That lets the retry search prefer the try that came closest.

Today toJson writes the numeric fields through one snprintf format, ending with gold_left and free_sites. fromJson reads those fields back with number() and casts them to int. SimResult now carries a long hpLeft: the hit points of monsters that leaked plus those still alive at the end. The battle program fills it, and the retry scoring uses it as a tie-breaker. For that to work it has to survive the round trip through the result line, because the search reads results back from child processes. I add "hp_left" at the end of the format with %ld so a long goes through unchanged. An int field would overflow for big totals, and the test uses 2500000000.

On reading, number() yields a double. Older lines have no hp_left, so I keep the default of 0 when the field is missing. I only accept values that are non-negative and below 1e15 before casting to long, so a garbled or huge number cannot give an out-of-range conversion. I read it separately from the goldLeft/freeSites block so it does not depend on whether those are present. The format test should set hpLeft to a value above the int range and check that the line reads back equal. A retry test should check that, of equally far losses, the one with the least hpLeft is kept.